Sorting city and other names treats accented letters as coming after every plain letter. "Ürümqi" lands after "Zürich", and "São Paulo" sorts away from "Sao Tome". Names should sort the way people read them, ignoring case and accents, in table views, sorted list boxes and name lookups.

Today StringFieldAccessor::Compare uses a plain wcscmp. CompareItemText, which the sorted list control uses, lowercases with towlower and compares code units, and the gazetteer's NameKey only lowercases and drops hyphens and apostrophes. Any letter from U+00C0 upward therefore outranks z. That is why a descending sort over the city table could put Ürümqi ahead of Zürich. I want one shared folding helper in WideText. It maps U+00C0–U+017F to their base letters through a table, keeps × and ÷ as themselves, and applies towlower to everything else. A full collation library would be heavier than these Latin-1/Latin Extended-A names need.

Each comparer folds first. If the folded texts tie, the field accessor falls back to wcscmp and CompareItemText falls back to its old lowercase compare, so the order stays deterministic. Tests should check that Zürich still tops the descending view, plus a list-box order and the gazetteer row positions around São Paulo and Ürümqi.